When the built-in synth plays through an audio driver, the sound output line shows only the driver's name. Users cannot see the sample rate or period the output runs at. That matters when audio stutters or lags, for example on JACK servers with different settings. The line should also show the rate and, where known, the period in frames and milliseconds.

Today `SoundOutputLine` returns `output.output` unchanged whenever it is non-empty. `DescribeSoundOutput` fills that field only from `m_api.audioOutputName()`, so nothing about the output's pace reaches the line. The platform layer now reports the rate and period through `audioOutputTiming()`. I'll copy that into the `SoundOutput` next to the name in `DescribeSoundOutput`, and let `SoundOutputLine` format it. Keeping the formatting in this file keeps the platform side free of display text. A fixed `snprintf` buffer is enough for two numbers and a short Japanese unit, and it avoids pulling in stream formatting.

On the edge cases: both figures are 0 where unknown. A non-positive sample rate leaves the line as the bare name, so there is never a division by zero. A positive rate with no period shows the rate alone. `SoundOutput` needs a `timing` field, probably defaulting to zeros. The fake MIDI out needs a settable timing. Tests should pin down the three forms: name only, name with rate, and name with rate, frames per period and milliseconds. They should also check that a missing driver still gives the "なし" line.